The file and folder choose dialogs work out the machine's local folders and roots for themselves, which ties the generic GUI dialogs to platform environment code. Each place that opens a chooser should give it the local folder source explicitly. That way the dialogs stay independent of the platform, and tests and the app can supply the folder view they need. Browsing, filtering and choosing should behave exactly as they do today.

Today cFileChooseDialog takes only its cOptions, and cFolderChooseDialog takes an optional initial folder and title. The folder dialog's source includes "platform/environment.h" and "base/utf.h", so the dialog probably finds the machine's roots and real folders on its own. That puts a platform dependency inside the gui layer. I want the shared base, cChooserForm, to receive a const cLocalFolders& and use it for listing instead. Both dialog constructors then take that reference as their first argument and pass it through. Keeping the argument first and required, with no default, means no caller can silently fall back to the old built-in behaviour.

Every caller now has to change. That covers ChooseTarget here for both the folder and the save-as paths, the quick view folder chooser, the image open in cZelvaneForm, the copy report save, the demo views page and the chooser tests. Each one passes LocalFolders() from "app/local_folders.h". The reference has to outlive the dialog, so LocalFolders() should probably return a long-lived object, and I still need to check that. The existing tests should keep pinning down behaviour: listing and filtering a real folder, refusing files as folders, the Save extension, and browsing up to the roots with "/" first.